A problem file that another xBase tool has widened, for example to 40-letter names or prices in N(14,4), is kept intact only by a plain save over itself. Save As and the conversion of an older file write the program's own narrow 35 fields instead. A long name or a precise price is then cut, or the write fails its read-back check. Every way of writing a problem file should keep the layout the problem was read in. A write should be refused only when it would replace a file holding columns the program cannot carry.

Today `keptProblemLayout(found)` takes a single list: the fields of the file being replaced, as they were read. It builds the output layout from that list and refuses whenever the list contains a column the program does not know. The save path passes `slot->structure()`. `writeWholeProblem` defaults `found` to empty, and `copyProblemTo` calls it without it, so Save As gets the program's own 35 fields. As I read the header, the conversion also writes a 35-field file. For a widened file, Save As therefore tries to fit a 40-letter name into the short field. The read-back comparison then catches the cut and fails the write, so the user cannot save the problem under a new name at all. A converted file loses whatever widening it had.

The cause is that one argument carries two different facts. One is the layout the problem came in, which decides how wide each field is written. The other is the file about to be overwritten, which decides whether something would be destroyed. I am splitting them. `keptProblemLayout(read, over)` builds the fields from `read`, skipping unknown or duplicate columns because the model holds nothing for them. It refuses only when `over`, the file being replaced as it stands, has columns the new file would not carry. A new file (`over` empty) is simply written without the foreign columns, and the file that was read still has them. The refusal text changes from "a save would drop" to "writing the file anew would drop", since it now serves every writer.

The layout read has to live with the problem, not with the open table server, so I rely on `model().layoutRead`. `DATAFOPEN` sets it from the server's structure. After a save that actually replaced the file and reopened it, it is refreshed. The save checks `keptProblemLayout(found, found)` with `found` taken from `model().layoutRead`, because there the file read is the file overwritten. Save As looks at the target first. When the target is taken, its current fields come from a new `problemFileFields(path)`, which returns nothing when there is no readable table there. Those fields are passed as `over` to `writeWholeProblem`. I could instead have given Save As the open file's structure. That would wrongly refuse a new name because of the source's foreign columns, and it would not notice foreign columns in a different file being overwritten.

The read-back comparison also needs to compare numbers as numbers. Keeping a wider layout makes it common for a value read as "       10.0000" to be written into the program's narrower numeric field as "10.0". That is not a loss and must not fail the write. A price that really loses digits, such as "1234.5678" coming back as "1234.56", must still fail.

Refusal messages differ by road. A save offers Save As for the changes, but a conversion that fails leaves the file neither converted nor opened. So `layoutRefusalText` and `writeWholeProblem` take an optional `closing` that says what keeps the user's work, defaulting to the save's words. The conversion's contract now says it writes in the layout read, with the program's missing fields appended and its wider fields kept, and that a column it does not know refuses the conversion. Its implementation and message still need a look.

Tests should pin several cases. A price that is numerically equal reads back and saves. One that loses digits is refused, the file stays byte-for-byte unchanged, and the message names the field. A widened layout survives Ctrl+K, Save As to a new name, Save As over a file laid out the same way, and conversion. Save As over a file with an unknown column is refused, while Save As to a new name from such a file succeeds without that column.